When the parameter editor loads a product's parameters and saves them back, a parameter whose row has not been touched can come out different from how it was read. Whatever the row has no field for is lost or rewritten, such as an initial value or rules. Saving without editing should leave such a parameter exactly as it was. Only a parameter whose fields the user actually changed should be rewritten from its row. This matters because people open and save files routinely. Quiet loss of data they never edited is unacceptable.

Today StoreParamRows writes every row through StoreParamFields, and LoadParamRows keeps only the ParamFields from LoadParamFields. Anything in the parameter element that ParamFields cannot express is gone after a round trip. My plan is for the row to keep what it was read from: the fields as read plus a copy of the element, on the name cell under a new role. On save, if the row's fields still equal the stored ones, the stored element's content goes in instead of being regenerated. CopyParamRows has to carry that stored value across too, or a duplicated model drops it.

Storing a copy for every parameter would be wasteful and would mask normal regeneration. So I only keep one when storing the loaded fields would not reproduce the element. That needs a structural comparison, and I put it in the shared kept-items code as SameElement so other editors can use it. The rule is that the tag names match through the existing SameName. Attributes are compared as a sorted set, because storing may emit them in another order. Attribute names fold ASCII case, and empty attributes count as absent, since those differences are not real content. Text children are joined before comparing, so a split text node still matches. Other child nodes are compared in order, recursively. Non-element nodes compare by value. Two nulls are equal, and null never equals non-null.

Tests should cover a parameter with an initial value or rules that survives load and save unchanged. An edited row should be regenerated. A plain parameter should keep nothing stored. SameElement should treat reordered attributes, name case and empty attributes as equal. It should see different child order or text as unequal.